The calibration module has two ways to turn a RUDAK triplet into a calibrated value. One is a standalone converter that takes the channel as a hex string and writes its answer into a float out-parameter. The other is the per-channel value that the RUDAK decoders already use. Having both means the same rules (signed count, coefficient order, rounding to three decimals) are tested and kept in two places. The standalone converter should go, leaving the decoder path as the only way to get a calibrated RUDAK value. Its rules must stay covered by tests.

ConvertRudakChannel currently parses the channel text with HexLiteralValue. It treats channel 99 as having no row and otherwise looks the row up with RudakTableRow for the unit. It picks the quintic form when the channel is at or above RudakCanLanFirst(unit). It then writes RudakRowValue's result into `result`, or 0 when there is no row. All of the real arithmetic already lives in RudakRowValue and RudakRawCount. The converter only adds string parsing and an out-parameter on top of a lookup the decoder does with an integer channel. I don't want to keep it as a thin wrapper, because a second entry point with a different channel type is exactly what lets the two paths drift apart.

So I delete the function from the conversion source and its declaration and comment from the header. The header then no longer needs string_view, although it still includes string. Before deleting, I need to grep the project for other callers of ConvertRudakChannel. If any remain, they should move to the decoder's value function rather than keep the old signature alive. RudakRowValue itself stays as it is.

In the conversion test file, the Rudak helper and the three ConvertRudakChannel tests go. With them goes the only use of std::stoi and std::to_string, so the <string> include can go too.

The valuable part is the signed-count and coefficient-order table, and that moves to the RUDAK decoder tests as a RudakValueOf test. There it uses integer channels (5 and 0x30 instead of "5" and "30") and calibrates the unit A row directly. It then compares the returned value, cast to float, with EXPECT_FLOAT_EQ. The cases stay the same:
- 254,255 reads as -2, and 5,1 as 261.
- 0,128 reads as -32768, and 255,127 as 32767.
- CoefA is the square term in the quadratic and the fifth power in the quintic.
- The quadratic ignores D to F.
- The constant rounds to three decimals, including 1.23456 to 1.235 and -1.2345 to -1.235.
- Raw 16 with CoefB in the quintic gives 65536.

Together these pin down the count reading and rounding that any caller depends on.

The dropped tests covered a few edge cases that I should not lose without checking:
- The boundary between quadratic and quintic: for unit A, channel 2E is quadratic, 2F through 3E are quintic, and 3F has no row. For unit B, 19 is quadratic, 1A through 29 are quintic, and 2A has no row.
- Channel 99 (hex "63") giving 0 on both units.
- An over-long hex value giving 0.
- An empty string reading as channel 0.
- Blank tables giving 0.

The hex-string cases disappear with the string interface and need no replacement. The table boundaries and the "no row" outcome still need a look in the decoder tests. ChannelsWithoutARowAreSkipped and the tests that check rows given by a file probably cover them, but I should confirm that before relying on it.

Finally, I'll build and run both test targets. That confirms nothing else referred to the removed function or the Rudak helper, and that the moved table passes against the decoder path exactly as it did against the converter.